The grid forgets its column widths. When a user drags a column wider and restarts, every column is back at its computed default, so the adjustment has to be made again each session. Widths the user sets should survive a restart. They should be remembered separately for each interface language, because column titles differ in width between English and Japanese, and a width chosen for one language may not suit the other. A language with nothing saved should start from the default widths. The Edit menu tests also need to cover the new "Find Missing Files(&M)..." item.

Today the view sizes its columns once, when OnInitialUpdate sets the grid font, the row height and the column widths. Nothing records a width the user drags, so each new CCueApp starts from the same computed layout. The view also needs a way to hand over its widths, take saved ones back, and say when the user has resized a column. I plan to add columnWidths, setColumnWidths and minimumColumnWidth, plus a columnWidthsChanged signal. The application probably writes the widths to the profile when that signal fires and applies them after the initial update.

I key the stored widths by language. A single global entry would carry English widths into a Japanese session, where the phrase titles measure differently. Falling back to the defaults for an unsaved language is simpler and more predictable than trying to scale widths between languages. setColumnWidths guards its input. A list of the wrong length changes nothing, which covers a profile from a different column layout. Any width below a column's minimum is raised to that minimum, so a phrase column is never narrower than its title and a full 12-character name in the grid font.

The app test should pin down three things. First, a resize made through horizontalHeader()->resizeSection is saved, because that is the path a real drag takes. Second, a fresh CCueApp with the same language gets exactly that width back. Third, after InstallTranslations switches to Japanese, a fresh app shows the column at minimumColumnWidth, which is its default width. I use column 3, a phrase column, and add 50 to its current width so the saved value clearly differs from the default. init already calls ClearProfile, so earlier runs leave nothing behind. The test switches back to English at the end so later tests still see English menu texts.

The same test file checks the Edit menu item by item. Since that menu is gaining a separator and "Find Missing Files(&M)..." at the end, I extend the expected list in bothMenuBars, and the test needs the QHeaderView include.